The spectrum analyzer export is handled in the main window class, away from the frame's other file commands such as the oscilloscope export. Move it into the frame's file commands so all file exports are decided and tested in one place, without any Qt window.

Today CMainFrame::OnSpectrumExport asks for a text file name with its own kTextFilter. It makes the spectrum view compute any change not yet painted, and reports out-of-memory through the standard message. It then calls spectrum::ExportSpectrum on its document_ and the view's Analysis(). The oscilloscope export already lives in FileCommands and reaches the views only through the FrameWindow seam. I am giving the spectrum export the same shape. It goes into FileCommands next to OnScopeExport, FrameModel::OnCommand routes kSpectrumExport to it, and the window's RunWindowCommand drops that case.

To work behind the seam, FrameWindow needs two calls. ComputeSpectrumIfDue returns the ComputeResult, and SpectrumResults hands over the stored analysis. CMainFrame implements both. The order must stay the same: if no file is chosen, nothing happens. Out-of-memory shows the standard message and writes nothing. An export error shows as an error message. A test with a fake window and ui should pin down those three paths, and check that a due compute runs before the export.